On Windows, the server's certificate can only be chosen by SHA-1 thumbprint or from a PFX file. So every renewal means editing the configuration to the new thumbprint and reloading. Operators want to name the certificate by subject instead, and have the server pick up a renewed certificate from the machine store without a configuration edit.

Today TlsFiles carries certFile/keyFile for PEM builds, plus certThumbprint or pfxFile/pfxPassword for Windows. A thumbprint pins one exact certificate, so a renewal that issues a new certificate leaves the configuration pointing at the old one until someone edits it. I want a certSubject field that takes either the whole subject, such as "CN=mllp,O=Hospital", or just a common name. Among the certificates in the store that carry that subject, are valid now, and have a private key this account may use, it picks the newest. Archived certificates are skipped, because a renewal archives the one it replaces. A storeLookEvery interval, an hour by default, says how often the store is checked again. A context whose certificate is no longer the chosen one is then stale. That reuses the existing reload idea instead of watching the store.

Several other things move with this. The Schannel store and PFX helpers go into a shared certificates module. The OpenSSL Load message and its test have to name certSubject as Windows-only. Windows tests need to import PFX files into the machine store, archive one, and check that the newest non-archived certificate is chosen. Under Wine the key lands in the user's key set, so there the load should be refused at the key check.